Several dialogs each wire up the on-screen keyboard for their text fields by hand. The project selection, room measurement selection, text-module and server-settings dialogs each carry their own event filter, their own "keyboard already open" flag and a deferred call that opens the keyboard. The copies differ in small ways: one checks focus, one does not. Adding a field means copying the pattern again. Fields should behave the same everywhere, opening the keyboard on a tap or on focus, never twice at once, and not after the field has lost focus or been hidden.

Today each dialog installs itself as an event filter on its fields. It reacts to MouseButtonRelease or to a FocusIn whose reason is not Qt::PopupFocusReason, and queues a call that sets a per-dialog m_tastaturOffen, runs TastaturFuerFeld, clears the flag and then, except in TServerEinstellungen, moves the focus onward or back. TServerEinstellungen tests its flag before queuing, not inside the queued call. The project and room dialogs recheck hasFocus; the others do not. AuswahlNamensfeld even takes a QObject* filter just to pass this through.

I want one small QObject, parented to the watched widget, that filters the event and queues the opening. The queued lambda checks and sets a single file-wide flag, because the keyboard is modal and only one can be open across all dialogs, so a per-dialog flag guards nothing a global one does not. A caller-chosen trigger, tap or focus, covers both patterns. An optional follow-up callback covers the different after-steps: FokusWeiter to the field or past btRaumBez, or setFocus back on edText. Before opening, the lambda skips hidden fields, and skips focus-triggered fields that no longer have focus by the time the queued call runs. A second overload for QPlainTextEdit watches its viewport, where the clicks land, and calls TastaturFuerZeile. The filter returns false so the dialogs' own KeyPress filters, such as the file-name character check on edBez and edText's key handling, keep working. They keep their installEventFilter calls.

AuswahlNamensfeld changes to take the follow-up function, and each dialog loses its edBezEnter, feldTastatur or edTextTastatur helper, or in TServerEinstellungen its queued lambda, and its flag. Tests should check that a second trigger while the keyboard is open does nothing, that a focus trigger after the focus has moved away does nothing, and that a closing popup does not reopen the keyboard.